The quadratic-equation window does its calculation inside the Qt form: it reads the fields, solves, writes the answer and fills the answer board. So the solving can't be run or tested without the GUI. The window should keep its behaviour: the same answer, warnings, bad-field focus and board entry. The solving logic should live outside Qt, so other windows can follow the same path.

Today TNijiForm::CalcButtonClick calls the ToolForm helpers in sequence: Writes, ReadCoefficients, StopOnBadFields, Problem, Accept(SolveByFactoring), SetField, Answer, Working and Graph. The arithmetic is tied to QLineEdit and QString, and so is TBoardEntry, whose Window, Message and Text are QStrings. I want a Qt-free problem entry that takes plain field texts, the checked radio buttons and a command, and returns messages, written field texts, bad field names and the board entry. ToolForm then gets one Calculate(solve, command) that collects the inputs by object name, calls the entry and applies what comes back. That means TBoardEntry's strings become std::string, and the board, Guarded, Problem, Answer, Stopped, Failed and the benchmark printf convert where they touch Qt.

Enter chains have to stop when a calculation fails. The old code threw out of StopOnBadFields, and now there is no throw. So I record an abandoned_ flag when BadFields is non-empty or any message is an Error. RowUnfinished has to pass through, so that the ZeroCoefficients warning stays silent on an unfinished row. A test should solve "1", "-3", "2" and check the roots text and that there are no messages. It should also check that a garbled coefficient is reported as a bad field with no entry answer.